Submitting a score holds the lock on the shared entry_count row while the function also counts every higher-scoring entry to work out the rank. Concurrent submissions therefore queue behind each other's rank counts. The rank returned must stay the same; only the waiting should shrink.

Today the function looks for a recent matching entry within p_window. If there is none, it inserts the row and bumps entry_count.n, which locks that row until the transaction ends. Only after that does it run the count of entries with e.score > p_score, so every other writer waits on a scan that has nothing to do with the counter. I move the rank count ahead of the insert. The result does not change, because the new row has score equal to p_score and the strict greater-than never counts it.

Moving the count breaks the IF NOT FOUND test. The count always returns a row, so FOUND would be true and the insert would never happen. I test entry_id IS NULL instead, since SELECT INTO with no matching row leaves the targets null. A test should check three things. A fresh entry is inserted once and gets the right rank. A repeat within the window returns the existing id without a new row. Ties share a rank.